Several test files each carry their own copy of the same code that reads an X window property into a list of numbers. The copies have already drifted, for example in read length and syncing. The tests should share one property reader so they read properties the same way.

Right now Longs here calls XGetWindowProperty on the named atom, asks for up to 64 items of the requested type, copies the result as longs and frees the buffer. The layout tests have a near-identical CardinalProperty. The desktop probe's Property differs in several ways. It calls XSync first, asks for up to 1024 items, returns unsigned longs, and frees the buffer outside the success check. These copies differ for no real reason. I want a single reader in a shared test header, and I will have all three call it.

I keep Longs as a thin wrapper so its callers don't change. The probe's Property converts the shared result from long back to its unsigned long vector. Before I rely on the shared reader, I still need to decide whether it syncs first and how many items it fetches. The probe relied on both, and struts are 12 items. The existing tests already fix the key behaviour. _NET_WM_STRUT_PARTIAL must come back with exactly 12 values, and _NET_WM_WINDOW_TYPE's first atom must match DOCK. A missing property must give an empty vector, as the floating case expects. The build also needs to pick up the new header for all three test targets.